The initializer list of malformed timestamp strings in the RejectsMalformedText test wraps in a way that does not match how the project's formatter lays out long lines. It should be reflowed to the formatter's output, so formatting checks pass and later edits show no unrelated whitespace noise.

The RejectsMalformedText test walks a brace-initialized list of strings and expects Timestamp::parseIso8601 to reject each one, streaming the text into the failure message. Its line breaks fall earlier than the formatter's column limit allows, so the wrapping differs from what the formatter would produce. I want only the layout to change: the first line takes "2025-03-04T24:00:00Z" as well, the next takes everything through "2025-03-04T08:15:30.Z", and "+2025-03-04T08:15:30Z" drops to a line of its own. The continuation indent stays as it is.

The test has to keep exactly its current meaning. That means the same ten strings, in the same order, with the same characters, including the empty string and the subtle cases like the trailing "junk", the ".Z" with no fraction digits, and the leading "+". The loop body and the EXPECT_FALSE assertion do not change. Running the formatter over the file should confirm the new wrapping is stable, and the test should pass exactly as it did before.